When an MDI form leaves the maximized state, every child takes its skinned frame back at the same moment. Each child works out its window region from the skin's border pictures on its own, even when several children have the same size and skin. Each one also repaints itself and its parent as soon as its own region is set, while its siblings are still changing. With many children this is slow and flickers. I want children that come back together to get exactly the shape each would build alone, with much less work, and one clean repaint for each child once all of them have changed.

Today `UpdateRegion` builds the region from scratch on every call. For transparent borders that means combining opaque pieces of the border pictures, which is the costly part. It then hands the region to `SetRegionInSteps`, whose final `SetWindowRgn` always asks for a redraw. `TSkinFrame::MdiMaxChanged(false)` goes through this path for each child in turn. N children of one size and skin therefore repeat the same computation N times, and each one repaints itself and the strip of the MDI client around it while the others are still maximized-looking. Setting a region also sends the window size messages of the same size. A handler for those probably comes back into `UpdateRegion` before `FRegionSet` and the stored size are updated, so it can build the region a second time. That needs a look, but a guard costs nothing.

To share the work, I'll add a scoped `TSharedRegions` object. While one lives, the first frame that builds a region keeps a copy under a key, and later frames with an equal key get an `RGN_COPY` of it. The key holds everything the border-built region depends on: the skin, the window's width and height, the four metrics, whether the frame is frameless, and the active state. I choose a scoped lifetime over a global cache keyed by skin. A global cache would need invalidating on skin changes and would hold regions forever. A scoped one lives exactly as long as the burst of children coming back, and nesting it is easy: the constructor pushes onto `FCurrent`, the destructor pops back to `FOuter`, and the innermost one serves. `Keep` stores a copy because the system owns the region once it is set. When `Copy` fails, it returns false and the frame simply builds the region itself.

One case must not be shared. When the title border is cut around the last painted title (its `Trans` is 1, the title height is more than 1, and the title bitmap has the window's width and the title's height), the shape depends on that window's own title. Those frames bypass the shared set entirely. An unshaped frame (no transparent border) can still take or keep a plain rectangle. When a shaped region is copied, I still record `FRegionWidth` and `FRegionHeight` as the building path does, so later size checks behave the same.

For the repaint, `UpdateRegion` gets a `Redraw` parameter that defaults to true, so other callers are unchanged. Only the final `SetWindowRgn` uses it; the intermediate steps already pass FALSE. In `MdiMaxChanged(false)` I call the painter with false. If a region was set, I mark `FMdiRepaintDue`. If not, I fall back to `FrameChanged` as before. A new `RepaintMdiFrame` invalidates the parent's rectangle under the child and the child's frame and client with all its children. The code that flips all children (probably the manager's `SetMdiMax`) has to hold a `TSharedRegions` across the loop, then call `RepaintMdiFrame` on each child afterwards. I still need to wire that up there. I'll also add `FSettingRegion` around the set, so a reentrant size message finds the region on its way and returns early.

The header needs `<vector>`, the class declaration, the new member and the parameter. The doc comment should say that without Redraw the caller repaints.

The test makes three children, gives one of them a different size, maximizes, pumps, and then unmaximizes. Right after that each child should have a region and a pending update. After pumping, no update should remain. Each region should equal what `RebuildRegion` produces alone, and the differently sized child's region must differ from the first one's. That last check shows the key really separates sizes rather than handing every child one shape.